The threshold a finger must travel before a touch counts as a drag is defined separately in the map view, the scroll view and the endless wheel picker. All three happen to use 4 points today, but nothing keeps them in step, so one can drift from the others and make gestures feel inconsistent. There should be a single shared drag threshold in the UI layer that scrolling, the picker wheel and the map all follow.

Right now the map view file has its own `constexpr double kDragSlop = 4` in its anonymous namespace, next to the other gesture timings. The scroll view and the endless wheel view each keep a private copy with the same value and the same comment. That is three sources of truth for one tuning constant. The natural home is the UI header that defines `Touch` and `Touches`, since every touch-handling view already depends on it. I'm placing a single `kDragSlop` in namespace `ui` there and deleting the local copies.

In the map view I could write `ui::kDragSlop` at each use. Instead I'm replacing the local definition with `using ui::kDragSlop;`, so the existing uses keep working without edits and the constant still sits beside `kDoubleTapDistance` and the other tuning values where readers expect it. The wheel view has fewer uses, so there I'm writing `ui::kDragSlop` directly. Whether it needs a new include still needs a look.

One thing to tidy while I'm in the map file: its registration flag is an anonymous-namespace `const bool` called `registered`. Other files probably use the same name, and a generic name like that is easy to collide with, for example in unity builds. I'm renaming it to `mapViewRegistered` and updating the `(void)` references in the `CalloutView`, `ScaleBarView` and `MapView` constructors. Behaviour stays the same because the value is still 4. Tests should pin down that a move below the threshold does not start a drag and a move at or beyond it does, in each of the three views.